With packet mode on over UDP, two datagrams that arrive close together can end up joined into one packet when the gap rule has not run out between them. Each datagram should stay a packet of its own, or several if the rules split it, and never merge with the next one. This should hold both live and for bytes still waiting in a script's inbox when packet rules are turned on.

Today PacketBox::Feed hands each poll's bytes to the splitter with only a timestamp. The splitter ends a packet on the end marker, on the length, on the byte cap or on the gap. A datagram boundary means nothing to it, so a long gap glues the next datagram onto the open packet. SetRules has the same problem in another place. It feeds everything the inbox still holds as one block, timed at the first byte's arrival. I could shorten the gap, but that is a rule the user chose, and the real fact is that the link's poll ends a message. So I pass an endsMessage flag down to the splitter. The splitter ends the open packet after the bytes are fed. That lets the rules still split a message but never join two.

For SetRules I add a messages flag. When it is set, I walk the pending bytes in the chunks each Add put in, using stream.AddedUpTo. Each chunk gets its own arrival time and its own end. At the end I consume everything once. The Runner, the engine signal and ReceiveModel have to carry the flag too. The test needs two datagrams with a long gap to give two packets, and one datagram longer than the length rule to still split.